The history of runs, in both tarvel-cli --history and the window, lists only the kept runs. It does not show the current list that the next run will replace, and it never says whether a list has been restored from. Users cannot tell which runs they have already undone. Separately, a restore only trusts the undo record beside the list. If that record no longer matches, the matching record kept in the history is ignored. The listing should show the current list and when each list was last restored, and a restore should find a matching record in the history.

Today `ListHistory` walks the history folder and takes each subfolder that holds a kept list. It sets the time from the folder name with `ShownTime`, reads each list with `ReadKeptList` to count rows and find the outermost folder, and sorts by `HistoryOrder`. The current list is never included, and nothing anywhere records a restore, so the listing cannot mark one. Nothing lets a caller search the kept runs for an undo record either. The only record a restore can use is the one at `UndoRecordPath` beside the list.

I want a restore to stay attached to the list it came from, even after that list is moved into the history or sits somewhere else. A list path does not survive that, but the list's bytes do. So I key each note by the list's size and its `ListBytesHash`. Notes go in a small file named "restores" in the history folder, one line per restore: local time, size, a 16-hex-digit hash, then the escaped path. The path is there only for a human reading the file. `NoteRestore` appends the line with a single `write` on an `O_APPEND` descriptor, so two restores at once do not interleave their lines. When reading, later lines overwrite earlier ones in a map, so the last restore wins.

To hash a list I need its bytes. `ReadRenameList` can probably hand them back through its extra out-parameter. `ReadKeptList` then gains an optional `ListKey*` and frees the bytes once it has hashed them. I split the directory walk out into `KeptRuns`, which does not read any lists. With that, `ListHistory` keeps its behaviour, and `ListRuns` and `FindKeptListWithRecord` share the same scan. `ListRuns` appends the current list last, marked `current`, but only if `stat` says it is a regular file; its time is its mtime, formatted the same way. `FindKeptListWithRecord` walks the kept runs newest first. For each it reads at most 512 bytes of the record, requires the "tarvel-undo " header, and parses a "list <size> <hash>" line. This avoids loading whole records just to match them.

There are several edge cases. The path in a restores line may contain spaces, so I parse only up to the second space. Lines that are too short, or that lack a space after the 19-character time, are skipped. `ParseListKey` must reject a hash that is not exactly 16 characters or that has trailing garbage. A list that cannot be read keeps the key {0,0}. I only attach a restore time when `entry.readable` is true, so such a list never matches by accident. If there is no history folder, `NoteRestore` returns an error rather than writing somewhere unexpected.

Other code has to follow. `HistoryEntry` needs `current` and `restored` fields, and the header needs the new declarations. The restore code should call `NoteRestore` after a restore that changed something. It should also fall back to `FindKeptListWithRecord`, both for the record itself and as an encoding clue. The CLI's --history and the window probably need to switch to `ListRuns`, which still needs a look.

The tests should check several things. Kept runs come oldest first, then the current list, with `current` set only on the current one. A restore noted under an unrelated path still marks the list with the same bytes, and a list with no note stays unmarked. Both times are 19 characters. Without a current file, only the kept runs appear. For finding records: the newest matching record wins over an older one, a record whose head names a different list or lacks the header is ignored, and only the head of a record needs to be valid.